Today the call graph model only knows calls by name. A call through a function pointer, such as a struct member like ops->open, a variable or a parameter, never reaches the function it actually runs. Two static functions with the same name in different files also collapse into one node. I want a resolved mode in which each call is tied to the definition it reaches and marked as direct or through a pointer, with the dispatch expression kept. Static namesakes should stay apart, and the JSON output should still show names the way C writes them.

The model now keeps each FunctionRecord with its name, run of calls and a closed flag. Each CallRecord has a callee NameId plus a details reference into the text store. CallDetails unpacks from that store to a line, a filter index and the argument list. DetailsOf reads exactly two numbers alongside the arguments. Nothing records which definition a call reaches, whether it goes through a pointer, or whether a function has internal linkage. Names are the only identity a function has, so a static helper in one file and a static helper in another are the same node.

I will add a resolved flag to CallGraphModel and keep the existing path untouched when it is false. In a resolved model, node names of static functions that have namesakes carry a file qualifier after '@'. PlainNameOf strips it so writers can print the C name. The JSON writer can then emit both "name" and "node". FunctionRecord gets isStatic. CallDetails gains a kind (kDirect or kPointer), calleeIndex into functions with -1 for unresolved, and a via NameId for the dispatch text.

I will store these extra fields as more numbers in the same text-store list, not as new arrays on the model. The list already carries line and filter, so this costs little room. Old models still read back the same way, because DetailsOf asks for five numbers only when resolved. calleeIndex and filter are each stored plus one, so -1 round-trips as zero. AddResolvedCall appends a call and records a written name whenever it differs from the callee. The resolver, not AddResolvedCall, sets each function's run of calls. DispatchMemberOf pulls the member or variable out of a dispatch expression, trimming trailing ')', ']' and spaces and skipping bracketed indexes. That makes "ops->open" give "open", "(*p->f)" give "f" and "tab[i]" give "tab".

Edge cases need care. A name might contain no '@', in which case find returns npos and substr keeps the whole text. An unbalanced ']' drops the end to zero. A via made entirely of punctuation other than '_' and '$' yields an empty view. Tests should round-trip a resolved call's kind, calleeIndex and via through DetailsOf, and confirm an unresolved model still reads line and filter correctly. They should check PlainNameOf with and without the qualifier, and DispatchMemberOf on the three documented examples plus nested brackets. The JSON writer needs the linkage, node, kind, via and calleeIndex keys only when resolved. Any model serialization that persists functions or the resolved flag probably needs a look too.